The generated feed data helper is now used by tests as well as benchmarks, but it still sits among the benchmark sources under a benchmark-only name. A test such as the 100,000-row snapshot test reaches across into benchmark code to get it. The generator should live with the other shared test support and carry a neutral name, so that tests and benchmarks both use it as common support.

Today this benchmark builds its shared app and its long-symbol rows from bench_gen::generate_rows, pulled in through a bare "feed_gen.hpp" include. The feed-apply test does the same for its 100,000-row snapshot, so the helper is no longer benchmark-only. It should sit with support/feed_json.hpp and support/ws_test_server.hpp under support/. Its namespace should drop the bench prefix and become feed_gen, and its header comment should say it also serves the tests of long messages. Keeping a forwarding header or a namespace alias would avoid touching callers, but it would leave two names for one thing. Renaming outright is cleaner.

Every user has to change together: this file's two generate_rows calls, the search, delivery, apply-under-lock and decode benchmarks, the feed-apply test, and the delivery benchmark's round_to call. Includes move to the support/ path, kept in sorted order. The build's include directories probably need a look so that support/feed_gen.hpp resolves for both benchmark and test targets. No behaviour changes. Seeds and defaults stay the same, so the generated data and benchmark results are unchanged, and a successful build of every test and benchmark is the real check.